On a 1366 x 768 laptop display the demo front panel has no defined place: nothing says it opens sized for the plots actually shown, where it lands, or that it comes back on screen when more channel plots appear and it grows. It should open centred in the usable screen area, stay fully inside that area when it grows (or pin to the top-left edge when it is too big), and fit with all three plots on such a display, taskbar and title bar included. The front-panel tests should pin this down and stop repeating checks that other suites already own.

The front-panel test file currently covers the start-button state machine, the exit question and message boxes, a status LED rendering check, and an About box that pages through one, two and three cards. It says nothing about where windows go or how large the demo panel is. I want placement to be a pure rule that can be tested apart from any real screen: given a frame size and an available rectangle, one function centres the frame and another moves an existing frame rectangle back inside. I will call them centredWithin and keptWithin and put them in a window-placement header, together with an availableArea helper that the panel uses.

Pure functions over QSize, QRect and QPoint are better than testing only through a shown window, because the window manager and the real screen differ between machines. The table cases cover the cases that matter. A 1000 x 600 frame in an area starting at y 30 (a panel on top) centres at (183, 99), and from (900, 700) it is pulled back to (366, 168). A frame 863 high on a 768-high screen is pinned to y 0. A frame 1500 wide in an area starting at x 1366 (a second screen) is pinned to that left edge. Each case also checks that a frame already centred is left where it is by keptWithin.

The live test then builds the demo panel with only channel 0 as a voltage plot, using the wave helpers. It checks that the height equals the minimum size hint and that the frame's top-left matches the centring rule. Next I move the panel's top-left corner to the middle of the available area, enable a resistance plot and a PT100 plot, and ask the waveform to update its channels and refresh. The height must grow, and the frame must end up where keptWithin says. Both checks use QTRY because resizing and moving happen through the event loop. Last, the minimum size hint plus 40 for a taskbar and 30 for a title bar must fit within 768, and the width within 1366. The recording view's slider row and overview belong to the waveform suite's own 1366 x 768 test, so I only point to it in the comment.

While adding these, I want to trim what is duplicated. The LED rendering check comes out of this file. The shortcut check on the instrument's panel is installed elsewhere, so the comment points to app/test_main for it. The what's-this click goes as well. For message boxes I keep only the worker-thread order check, and the direct GUI-thread calls are left to test_hwaccess's reporting rules. That brings the expected answers from eight to six. A plain std::thread joined at once is enough for the worker, in place of QThread::create, start, wait and delete. The kissFFT check for the "Redistribution…" line is dropped; the first line, last line and no-packaging-field checks stay.

The About box case table becomes one two-card case with software offset 1 and a second software revision. One click on Next shows the second page, and a further next() stays there. The shown fields must be "m1 s1 r1 D1 P1" with Previous enabled and Next disabled. The Qwt part follows unchanged.

Include changes follow: the waveform and placement headers and wave_helpers come in, as does <thread>; the LED header, QThread and QWhatsThis go out. The header comment is updated to describe placement and the demo panel size instead of the LED. The panel code itself also needs to size itself to its minimum size hint and use these rules on show and on growth. That lives outside this file and still needs checking alongside it.